Capture and pcapng files from canservice are unreliable. `monitor --record` ignores failed writes, so a full disk yields a silently truncated capture and the run still ends normally. A pcapng write failure prints a message but the run goes on. Both files are written straight under the names asked for, so a broken or cut-short file looks like a finished one. Wanted: a write failure ends the run with the "cannot write" exit code, and a file only gets its final name when the run completed. Otherwise the readable part stays under a partial name, and the user is told where. Live runs should also reach the disk regularly.

Today the two output files live in different places and behave differently. The pcapng goes through `m_pcapng` in the session. A failed write sets `m_pcapngFailed`, prints one line and stops further writes, but the run carries on. `finish` only flushes it. The capture for `--record` is a bare QFile that the monitor command opens itself. It hangs off `SerialTap::received`, stamps lines with its own QElapsedTimer, and throws away the results of `write` and `flush`. Both are opened on their final names, so a disk that fills mid-run, a Ctrl-C, or a replay that stops on a bad line leaves a file that looks complete but isn't.

The fix I want is to move the capture into the session next to the pcapng and treat both alike. Each is an `OutputFile` that is probably written under a partial name and renamed into place on `commit`, or left as it is on `abandon`. `openOutputs` opens both and writes the capture header at load time. That keeps the old rule that a run which cannot start never writes anything, and it reports an unusable folder or file at once. `received` appends each chunk with `CaptureReader::formatLine`, timed by `m_printer->clockSeconds()` instead of a separate timer. That way the capture uses the same clock as the printer, and during a replay that is the replayer's time.

Any write failure goes through one path, `writeFailure`. It sets `m_writeFailed` once, names the target, the error and the partial name where the data is kept, flushes stderr, and schedules `finish(false, false)`. I schedule it rather than call it because it can fire from inside `received` or the flush timer. `finish` gains a `complete` flag that defaults to true, so existing callers keep their behaviour. `closeOutputs(complete && !m_writeFailed)` commits or abandons. When a commit itself fails, `writeFailure` runs again. `m_finishing` should make the scheduled `finish` a no-op there, which is worth checking. I still need to look at whether `finishOnInterrupt` should count an interrupted run as complete. A Ctrl-C is the normal way to end `monitor`, so it probably should.

The old code flushed after every chunk. I don't want that cost on every read. A live run gets `m_flushTimer` at 1000 ms instead, which flushes both files and sends any failure through the same path. That bounds the loss on a crash to about a second. Non-live runs (replays) rely on the final flush or commit.

Other pieces change with this. `SessionOptions` gets `record`. The monitor drops its own QFile and returns CannotWrite when `session.writeFailed()` is true. The replay path passes `replayer.error().isEmpty()` as `complete`, so a capture that fails to parse keeps its outputs partial, and it also checks `writeFailed` before its other exit codes. While I'm in `watchLine`, I'll add a one-time note when the line comes back. The plugin only hears the box again at its next start command or probe, within 30 seconds, and without the note that silence looks like a fault.

Tests should pin down several cases. A clean run leaves both files under their final names with no partial file. A write that fails (a target on a device that refuses writes) ends the run with CannotWrite, prints the partial name once, and leaves no file under the target name. A replay of a malformed capture leaves its recording and pcapng partial with the "is not complete" message. A recorded capture replays with the same timing as the printer's clock.